The render tests have two gaps. First, they live in their own test namespace and check matrices with a helper that reports failures itself, while other test files now share one common test namespace and compare matrices with a true/false check inside an ordinary assertion. The render tests should follow the same convention. Second, the anti-alias jitter tables are only spot-checked by sample count and a few entries. A wrong offset in a 5-, 6-, 8- or 9-sample table would pass unnoticed and silently shift every anti-aliased frame. Every offset in those tables should be pinned exactly.

Today this render test file opens `prismatek::testing` and checks matrices with `ExpectMatrixNear(actual, expected)`, a helper that raises the failure itself. The related test files are moving into a single `korvelle_test` namespace. The matrix test file swaps `ExpectMatrixNear(m, c.expected, 1e-6f)` for `EXPECT_TRUE(SameMatrix(m, c.expected, 1e-6f))`, and the camera file does the same for its view-inverse check. If this file stays in `prismatek::testing`, it probably stops finding the shared helpers or the fixture types they now sit beside. So the namespace has to move here too.

For the matrix checks I'll use `EXPECT_TRUE(SameMatrix(...))` and write out the tolerance at each call, `1e-4f` here, rather than relying on a default. The other files already give explicit tolerances where they need tighter ones. A hidden default would make it unclear how loose the camera-facing and sprite checks are. I should confirm that `1e-4f` is no looser than what `ExpectMatrixNear` used by default, so the change doesn't quietly weaken these assertions. The affected calls are the camera-facing check in `CameraDrawsWhatItSeesAndWritesFadeAndSortKeys`, the two facing-sprite checks, and the two view-mode-2 checks. The test bodies stay the same apart from the assertion form.

The jitter coverage is the real gap. The existing `HoldOneOffsetPerSampleInsideThePixel` test checks properties and one entry of the 16-sample table. That shape check would still pass if two offsets were swapped or one coordinate were mistyped. Those errors change the sample pattern, and so the look of anti-aliased edges, without breaking any invariant. I'll add a table-driven test with the expected offsets for 5, 6, 8 and 9 samples. For each, I'll copy `JitterTable(samples)` into a `std::vector<TJitterOffset>` and compare it whole against the expected list. Comparing whole vectors checks the length and every pair in one assertion, and a failure prints both sides. `SCOPED_TRACE(t.samples)` shows which table broke.

That comparison needs `TJitterOffset` to support `==`, and gtest needs to be able to print it. I still need to check that the type is an array or a struct with equality. The table must also expose `begin()`/`end()` so the vector can be built from it.

The main edge case is exact float equality. Values like 0.4646464646 and 0.1666666666 aren't representable, but the float literal rounds to the nearest float. If the engine's tables are written as the same literals, exact equality holds and is the right strictness: any change to a stored value should fail. If some table is computed rather than written out, the last bit could differ and I'd need a near-compare for that one. I'll check how `JitterTable` builds its data before relying on `EXPECT_EQ`. The 8-sample values are dyadic fractions, so those are safe either way.

I'm leaving the 16-sample table to the existing test and pinning only the four sizes listed. The test should fail if any of them changes length, order or value. The matrix tests should keep passing within `1e-4f` after the namespace move, which shows the helper swap didn't change what they check.